Every cell that flashes after a price change starts its own toolkit timer for the one-second highlight. On a busy board, many cells flash at once, so many toolkit timers run side by side, and each of them wakes the event loop on its own. Flashes should keep working exactly as they do now: the highlight lasts about a second, and a repeated change to the same cell restarts that cell's flash. The difference is that the board should not need one live toolkit timer per flashing cell. Tests should also be able to ask when a cell's flash will end.

Right now StartFlash takes the cell's wxTimer, creating one when the cell is not already flashing. It sets the owner and id, colours the attribute with m_highlightColour, and calls StartOnce(kFlashMilliseconds). When the cell is already flashing, it stops the running timer and restarts it. OnFlashTimer then looks the timer up in m_flashTimers and ends that cell's flash. So the number of armed toolkit timers grows with the number of flashing cells, and that is the cost I want to remove.

I still want per-cell wxTimer objects. They carry the cell's attribute as client data, FlashRow and FlashCol read the position from them, and m_flashTimers, EndFlash and FlashTimerAt all key on them. Taking them out would ripple through all of that code. What I will drop is starting them. A FlashSchedule member records the end time of each flash, keyed by the cell's timer. One m_flashClock wxTimer, owned by the table and created lazily on the grid, gets set for the earliest end. When it fires, OnFlashTimer recognises it before the m_flashTimers lookup. EndDueFlashes then takes every due timer, ends each flash, refreshes its cell, and re-arms the clock. The duration becomes a std::chrono::milliseconds so it adds directly to Clock::now().

The re-arm logic needs care. If the schedule is empty, the clock stops. If the view is gone, there is nothing to attach a timer to, so I return. If the clock is already running, I leave it alone. Every new flash ends kFlashDuration after now, so its end is never earlier than the one the clock is already waiting for. A restarted flash only moves its end later. If the clock wakes for an end that has since moved or been cancelled, TakeDue returns nothing and the clock simply re-arms for the real next end. An early wake-up is harmless. The wait is rounded up with ceil and clamped to at least 1 ms, so the clock never fires before the end is due and never starts with zero.

EndFlash must cancel the schedule entry, or a flash dropped another way would leave a stale end that refers to a timer that may be deleted. DropFlashesOfRow probably goes through EndFlash; I should confirm that. I should also check teardown order. The destructor, or whatever clears flashes, needs to run with m_flashClock still valid, and the clock must not outlive its grid owner. The header gains the new members, the <memory> and <optional> includes, and the private helpers EndDueFlashes and ArmFlashClock.

For tests, I am exposing FlashEndAt(row, col), which returns the scheduled end or nullopt when the cell is not flashing. A test should pin down four things. A new flash ends about kFlashDuration after it starts. A second change to the same cell moves that end later and does not add a flash, so FlashCount stays the same. A cell with no flash reports nullopt. When the clock fires, every due flash ends together, FlashCount drops, and later flashes keep their ends.